The session printer option (`--printer`) accepts only `pdf:ARQUIVO`, so a report run straight through the session printer can only be written to a PDF. Users who want the data in a spreadsheet have no way to get one without a printer dialog. The option should also accept `xlsx:ARQUIVO`, which writes an Excel spreadsheet, and `csv:ARQUIVO`, which writes a semicolon-separated text file. These must get the same checks PDF gets today: the file name must be given, must not be a folder, and its folder must be writable. The help text and error message should name all three forms.

Today `validate` sends `o.printer` to `SessionPrinters::pdfFile`. That returns the text after a `pdf:` prefix, or nothing when the prefix is missing. An empty result is rejected with a message that mentions only `pdf:ARQUIVO`. The file is then checked: it must not be a directory, and its parent folder must be writable. Finally the setting is rewritten as `pdfSetting(absoluteFilePath)`, so the stored value always carries an absolute path. The prefix is hardwired to PDF, and that is why no other format can pass validation.

SessionPrinters is gaining `fileTarget`, which returns a `FileTarget` holding a format and a path. Its partner `fileSetting` rebuilds the setting from that pair. I'll switch to those rather than adding parallel `xlsxFile` and `csvFile` helpers, because a single parse keyed on ReportExport's suffixes keeps the accepted prefixes in step with the exporter. Validation stays format-agnostic: I parse once, check `target->path`, replace the path with the absolute one, and serialize back. Serializing this way keeps the format the user chose. Writing `pdf:` unconditionally would silently turn an xlsx request into a PDF. Note that `fileTarget` compares the prefix exactly against the canonical suffix, so probably `PDF:x` is rejected, just as it was before. A setting with no colon, or with an unknown prefix, still fails and gets the updated message.

The option description also needs to name the xlsx and csv forms. I'm leaving the value placeholder as `pdf:ARQUIVO`.

Tests should cover several cases. `xlsx:` and `csv:` with a relative path should be accepted and normalized to an absolute path with the prefix kept. `xls:foo`, a bare path, and `xlsx:` with an empty name should all be rejected. A directory target and a folder that cannot be written to should give the same errors as for PDF.